Today only some paths can take an OpenTimelineIO timeline as input. The C API's edlcOpen and the whole-file convert detect a timeline and read it on their own side path. Streaming conversion, and anything else that opens through ListReader or readList, hands a timeline to the list library, which rejects it with "not a list edlbridge can read". Every way of reading input should accept a timeline the same way it accepts an EDL. The event cap should apply to both, and the notices that reading a timeline produces, such as a time warp kept as a note, should reach every caller that wants them.

ListReader::open currently fills info_, checks that the source has a path, and calls edlOpen. next() then pulls one record at a time from the library handle. A timeline can't be read that way. readOtio reads the file whole, because each event is placed by its neighbours. So the timeline logic now lives in the callers. edlcOpen calls isOtioFile itself and keeps its own ListData, isTimeline and next members. The whole-file convert goes through readAnyList. convertStream has no such branch, so a timeline there falls into edlOpen and fails. The same dispatch is copied in several places, and whichever caller lacks it loses timeline support.

I want ListReader to be the one place that decides. In open(), after the empty-path check, I call isOtioFile on source.path(). If it matches, I go to a new openTimeline. That function reads the whole timeline into an owned ListData through readOtio, collects its warnings, and rejects it with "too many events" when the event count exceeds maxEvents_. It then copies the timeline's list record into info_ and marks info_ as interchange and isTimeline. next() hands the buffered events out in order, moving each one out and counting it. When the events run out it calls close(), which now also drops the buffer. The same check lives in open(), not in readList, because otherwise the streaming path would still need a branch of its own.

Other code has to follow. isTimeline goes into ListInfo and is reset to false on every open. readList gains an optional warnings pointer that it fills from takeWarnings(). readAnyList goes away, and convertWhole calls readList instead. edlcList drops its timeline fields, so edlcListRecord and edlcIsTimeline read from reader.info(). convertStream takes the warnings once the reader has opened. The "-" guard in edlcOpen disappears. Stdin now reaches the check through ListSource, which probably gives it a path, so whether isOtioFile handles that path sensibly still needs a look. The timeline branch in edlcNext also goes, and I need to confirm the rest of that function drives reader.next and that fillRecord suits the rows it returns.

Tests should cover several things. Streaming conversion of a timeline should succeed and match whole conversion. edlcIsTimeline and the list record should be right for both kinds of input. A timeline with more events than the cap should fail with "too many events". Warnings should arrive through readList, and takeWarnings should yield them only once. Reopening a reader after a timeline must not leave isTimeline set or leave buffered events behind.